In the DateNow test, the statement computing the expected local date is written as one very long call to make_date. It runs past the column limit the formatter enforces. It should be reflowed so the file passes the formatting check, without changing what the test asserts.

The ReadsTheLocalWallClock test takes the current time with std::time and converts it with localtime_r. It then builds `expected` by passing the adjusted year, month, day, hour, minute and second fields to make_date. At present the declaration breaks after the `=` and puts the whole make_date call on one continuation line. That line is probably over the project's column limit, so the formatter would rewrite it. I'll put the call on the same line as the declaration and wrap the arguments after `local.tm_hour`, aligning `local.tm_min` and `local.tm_sec` under the first argument, as clang-format style does.

This is purely a layout change. The arguments, their order and the +1900 and +1 offsets stay as they are. The EXPECT_GE and EXPECT_LE bounds and the date_to_text check are untouched. No new test is needed. The existing test should still pass, and the formatting check should report nothing for this file.